Opening a long lesson list in the game-and-test view, and refreshing the lesson list, is slow: each row added re-lays out or restyles all its siblings. The lists should appear promptly regardless of lesson count, and the rows should keep the theme's text colours.

Today GameAndTestLessonRows creates each LessonRow with the list widget as parent and adds it straight to the list's QVBoxLayout. LessonRowsView does the same, but it shows every row on a list that is already on screen and deletes the old rows one by one. Each LessonRow also sets its own style sheet for the focus highlight. So every row added to a shown list restyles its siblings and triggers another layout pass, which makes building the list quadratic. The per-row palette also overrides the theme's colours in the row's labels. I want a shared container, RowColumn, that builds its rows through addRow before it is shown. Then both views share one construction path, and LessonRow paints its own highlight instead of using a style sheet.

Here I can keep this file simple. The list is still off screen when the rows are built, so I put a RowColumn into the existing column layout and create each row through rows->addRow<LessonRow>. I keep the event filter, the rows_ bookkeeping and the index-capturing callbacks as they are. addRow probably handles parenting and layout insertion, but I should check that. A test should check that the rows still come out in lesson order and that focusing a row scrolls it into view and reports the right index. It should also check that activation still passes that index, and that the focused row is highlighted while the others are not.